Before anything runs, the script warns about a primary, unique, foreign or check key it adds over a table's existing rows, and checks for a row that would break it. It does the same for keys in force when it fills a column's NULL rows. Unique indices get neither treatment, whether the script makes one, switches one on, or fills a column that one covers, so a breaking row is only found when the server refuses it. The check also reads text as it stands. A key made after the script changes a column's character set or collation can therefore miss duplicates that only appear under the new collation. Unique indices should be warned about and checked the same way, and the check should read text as the server will compare it.

Today `WriteCreateConstraints` does the work inline. It asks `BreakingRowQuery` for a `TCtrData`, writes the "is added over the rows of" warning, runs `CreateDependDef`, and then walks back to the last `saCreate` statement to attach the row check. `KeysInForce` and the fill helpers only know `TCtrData`. `RowsAsMade` presents each column as its fill or default, but it reads text in the target's present character set and collation. A key or index made after every column and domain change compares values in the master's character set and collation instead, so the query can miss duplicates, or report ones that no longer exist.

I want the fill and made-key helpers to take `TDbObj&`, so one vector from `KeysInForce` can hold constraints and active unique indices together. I also want the walk-back-and-attach logic pulled into `MakeOverRows`, which takes the writer as a `std::function`. That way the constraint pass and the index writer share one path rather than two copies of it. This header needs `<functional>` for that. The private `LeftOutName` moves out as `KeyNamed`, which prefixes "constraint " or "unique index " and falls back to the definition for server-named constraints. The existing refusal warnings call it in place of their hand-built prefix. The index writer still needs a look to route its create and activate statements through `MakeOverRows`.

The reading splits in two. For a made key, `RowsAsMade` is called with `AtLast`, and text goes through `ReadAsMade`: a COLLATE where only the collation changes, and a CAST to VARCHAR in the new character set otherwise. For fills it stays as it stands, since the script drops a key before changing a column's type or collation. `ReadAsMade` leaves the value alone in several cases. It does so where the column or its domain keeps its type or character set, for computed columns, and for anything other than short text. The CAST length is floored at 1 through `std::max`.

Tests should cover several cases. A unique index made, or switched on, over duplicate rows should get both the warning and the check. A NULL fill under an active unique index should do the same. A collation change should make rows collide only in the made-key query and not in the fill query. Unnamed constraints should still be named by their definition.